When a trip report is written to its file as it is made, the report is handed over in pieces of whatever size has piled up, so writes end partway through the system's file blocks and cost more than they should. The file should be written from its start in whole fixed-size pieces only. Building each trip line should also be cheaper.

Today `AppendTaxOfficeTripLines` calls `spill` with everything in `out` once `used` reaches `kTripLinesPiece` and a row exists, then sets `used` to 0. Those pieces end wherever a line ended. Instead I spill `used - used % kTripLinesPiece`, `memmove` the remainder to the front, and keep `used` as that remainder. The end of the report is probably still written by the caller and needs a look. I have to reword the comment on `TripLinesSpill` to match. A test should check that every spilled piece is a whole multiple of `kTripLinesPiece` and that all the pieces joined give the same bytes as building the report without spilling.

In `put`, the date is a `std::string` copied byte by byte on every line. In `prepare` I keep a fixed 16-byte copy, taken when the date fits. `put` then `memcpy`s all 16 bytes and lets the columns after the date overwrite the extra ones. A `static_assert` ties the 16 bytes to the room the trip-number and reading columns take, so the copy never reaches past them. Longer dates fall back to `std::copy`. Trip numbers 1 through 99 are written straight into the column's last two places, and other numbers still go through `PutWholeNumberRight`. Tests should cover 9, 10, 99, 100 and 0, and a date longer than 16 bytes.